The index snapshot file wastes a great deal of space. Each of the 4096 partitions stores its entries in fixed 16,384-byte sections, and the last section of a partition is zero-padded. The entries area also starts at a 16,384-byte boundary. A library with one short clip and three keys therefore produces a 98,304-byte file, almost all of it zeros, and large libraries pay the padding once per partition. The snapshot should store only the real eight-byte entries, packed with no gaps, and should align the entries area more modestly. The format description, its worked example and the layout tests should all describe the new sizes.

Today the header documents an entries offset that is a multiple of 16384. The table ends with 4096 pairs of (entry count, section count), and the Partition struct keeps `count` and `sections`. The writer rounds each partition's count up to whole sections of 2048 and writes zeros after the last real entry. The loader then hands the partition a run of whole sections through `AdoptSections(first, sections, count, backing)`. The padding exists only because the in-memory partition is built from whole `TSection`s that are adopted in place. That is the cause of the bloat.

I want to drop the section count from the table and store only the entry count per partition. Entries follow one another with no gaps, and the entries area is aligned to 4096. In Partition I replace `sections` with a 64-bit `first`, the index of the partition's first entry in the entries area, which the loader works out by summing the counts as it goes. I could keep the section layout and just trim the trailing zeros, but then the sections would no longer lie on section boundaries, so I change the adoption instead. `AdoptSections` takes an entry pointer and a count. It uses each whole section of 2048 in place and copies the remainder into a section of its own, which the partition may fill later. Entry addresses then only need 8-byte alignment. The checks change as well: the entries size must be a multiple of the entry size rather than the section size, and the partitions' counts must still fill the entries area exactly.

The worked example now has a table of 16,464 bytes at offset 64 and a record at 16,528 ending at 16,672. Entries start at 20,480, and the file is 20,504 bytes long. The layout test should check those offsets, and the fuzz-seed test's byte offset moves to 20480 + 5. I am leaving `SnapshotVersion` at 1 for now. Whether old snapshots are safely rejected by the size and checksum checks alone still needs a look.